In the batch renamer's main window, the file-list commands do nothing. The menu entries for choosing a directory, adding files, preview, deleting selected items, clearing the list, select all and removing items without MP3 tags have no effect. The same is true of the toolbar buttons, right-clicking, double-clicking and the Delete and Ctrl+A keys in the list, and of dropping files onto the window. Preview and rename are also inert. All of these should work as users expect. The right-click menu should enable only the entries that make sense for the current list and selection. Undo and rename should report whether every file succeeded.

Right now `App::WireListCommands` has an empty body, so nothing connects the menu items, the toolbar, the list control or the drop target to the file list. `App::RefreshPreview` is also a stub. It returns when auto-preview is off or the list is empty, and otherwise does nothing. The list side is now available: `FileList` offers `AddFiles`, `AddDirectory`, `AddDroppedPaths`, `DeleteSelected`, `ClearList`, `SelectAll` and `DeleteUntaggedItems`. A `rename::Engine` is arriving to own preview, rename, undo and the rule pages. What is missing is the wiring between the two.

I'll attach each menu command by caption through `FindMenuItem`, and silently skip any caption that isn't found. That way a caption mismatch can't crash startup. The list control's right-click, double-click and key events each go to a named member (`ShowListMenu`, `ListDoubleClicked` and `ListKey`), and the drop object's `onDrop` goes to `list_->AddDroppedPaths`. The form's `onToolbar` goes to `ToolbarClicked` too. I prefer named members to large inline lambdas because the enable logic and the message handling deserve to be readable and testable on their own. The rule pages' controls go to `engine_->WirePageControls()`, so this function stays about the list.

The toolbar maps by index: 0 adds a directory, 1 adds files, 3 undoes, 4 previews and 5 renames. Indices 3, 4 and 5 match the button constants the file list now declares. Other indices fall through, and index 2 is probably a separator. For undo, the engine reports whether the user confirmed and how many files were restored. If they declined, no message appears, because nothing was attempted. If restored equals the list's item count, an info box says the undo succeeded. Otherwise a warning shows `rename::UndoSummary`. Rename follows the same pattern with `RenameAll` and `RenameSummary`. Every toolbar click ends by clearing status pane 1.

The right-click menu's enable states come from the list itself. Deleting the selection and the MP3 tag info need a current selection. Clear, select all, filter and preview need at least one row. Removing untagged items also requires the MP3 rule page to be current. The two add entries are always enabled. After that the popup appears. A double-click with no selection opens the add-files dialog. On a row it opens the tag dialog only when the old-name cell is an MP3 name. That dialog is probably `OpenTagDialog` from the dialogs part of App, which I need to confirm. Delete is recognised by either the key enum or raw code 46, in case the key isn't mapped. Ctrl+A selects all only without Shift or Alt, so other shortcuts stay free.

Elsewhere, App gains an `engine_` member and an accessor. `Start` constructs the engine after the list, because the engine takes the list by reference. `RefreshPreview` delegates to the engine. The field flat buttons (tags 52–56) currently copy the artist button's handler. The engine tells these buttons apart by tag, so each one must call `engine_->FieldButton(*c)` with itself. The header also needs declarations for the new members.

Tests should cover several cases. A declined undo shows no message box. A partial rename shows the warning with the summary, and a full rename shows the info text. The menu enable states should be checked with no rows, with rows but no selection, and with the MP3 page both current and not. Ctrl+Shift+A must not select all. A double-click on a non-MP3 row must do nothing. Status pane 1 must be empty after any toolbar click, including unused indices.